The ETA column header in the torrent list has a drop-down arrow, but clicking it does nothing. It should open a small menu where I pick between "Display Time Remaining" and "Estimated Time of Arrival". The choice is exclusive, the current one is ticked, and the list switches mode to match. The saved option should still decide the mode at startup. The stats grid under the list also stays out of step: clicking a torrent doesn't show that torrent there, and clicking empty list space leaves an old row selected. Both should track the list.

The list area builds its views and hooks up the proxy's reset signal, the session-paused query and the startup trace. After that, nothing responds when the header's dropDownRequested signal fires for the ETA section. A "DisplayTimeRemaining1" action may already exist in the window context, probably from saved options, but it belongs to no menu and nothing ties it to the model. It also has no counterpart for the arrival-time mode. The cause is just a missing menu and missing wiring.

I'll add a BuildEtaMenu step that Build calls. It reuses an existing DisplayTimeRemaining1 action if the context has one, or else creates a checkable one that starts checked. Then it adds an "EstimatedTimeofArrival1" action and puts both in a QActionGroup inside a new popETA menu, so only one can be checked. I want a single source of truth, and the first action's checked state is the stored option. A follow lambda reads it, sets the second action to the opposite, makes the checked one the menu's default action, and calls m_torrentModel->SetShowRemaining. It runs once straight away so the initial state matches, and again on every toggle of the first action. That way, whether the menu or the saved options change the tick, the list mode moves with it. I'm not keeping a separate bool, because that could drift from the action.

Toggling the arrival action also sets the first action to the opposite. This needs care. The group already makes the pair exclusive, and follow sets the arrival action again, so the signals go back and forth. QAction only emits toggled when the state really changes, so the chain should stop after one round trip. I still need to check that a click on either item ends with exactly one checked. The header's signal carries a section number, and I only pop the menu for TorrentListModel::ColEta. In the header, the emitted position is changing to the section's bottom-left corner, so the menu will open under the caption like a real drop-down.

For the grid, the view gains a listClicked signal, emitted on every left-button release. I connect it to clear the grid's selection. I also connect the view's clicked signal: if any torrents are selected, I emit torrentItemClicked with the first hash. A click on empty space only clears, and a click on a row clears and then lets whoever handles torrentItemClicked re-select. I expect that to be ShowInStatsGrid.

ShowInStatsGrid finds the torrent's row in the stats model and does nothing if the row is negative, which covers hashes the grid doesn't hold. It keeps the grid's current column if that column is valid and visible. Otherwise it takes the logical index of the first visible column, falling back to 0 when visualIndexAt(0) is negative. It then sets that cell current with ClearAndSelect on whole rows and scrolls to it. I use the selection model rather than setFocus, so keyboard focus stays in the list.

A test should check four things. Opening the ETA drop-down shows both entries with exactly one ticked and that one as the default. Picking either flips the model's show-remaining mode. An unchecked saved option starts in arrival mode. Clicking a row selects only that torrent's row in the grid, and clicking empty list space leaves the grid with no selection. The debug map's new menu-entry and row-rect output should make this checkable from outside.